Opening the settings dialog and pressing OK without touching anything quietly changes the stored settings. A stored speed or zoom that is not one of the list entries shows as a longer entry and gets saved as that entry, for example 3 becomes 300. A rotation or mouse value other than 0 or 1 comes back as -1. A group whose folder name has characters code page 932 cannot hold shows in its damaged stored form. An untouched OK should store exactly what was there, every field and every value, including the int limits. The dialog should also show the group by its real folder name.

Today `ComboFor` builds the shown text with `ComboShownText`, which picks the first list entry that starts with the stored text. A stored speed of 3 therefore shows as "300" with entry 4 selected, and a stored max zoom of 5 shows as "50". `FromControls` and `Store` then parse what is shown, so the value is rewritten. The radio pairs go through `RadioShown`, which maps anything but 0 and 1 to -1. `Store` copies `m_nRotation`, `m_nMouse` and the other radio fields straight into the settings, so a stored 5 or -3 is saved as -1. The old tests treated both effects as intended. I now see them as data loss on a plain OK.

For the combos, the fix is to show the stored text unchanged and select an entry only when the text matches it exactly. `ComboFor` becomes the text plus `FindComboEntry`, and `FindComboEntry` has to stop matching prefixes, so "ab" against "Abc" must give -1 while a case-insensitive whole match such as "aBD" still finds "abd". A stored 50 for speed then shows "50" with no selection, and a stored 50 for growth selects entry 6. I could keep the prefix lookup and fix things up in `Store`, but that leaves the dialog showing a value that is not stored, which is the real fault.

For the radios, I can't invent a third state, but there is a clear signal. If neither button is checked, the user clicked neither, because no click can uncheck both. So when the shown value is -1 and the stored value is itself one `RadioShown` cannot show, I keep the stored value. Otherwise I take the shown one. A click on one button still wins, so mouse -3 followed by a click on "on" stores 1.

The group needs the program folder's file system in the model. `SettingsModel` should keep an `IFileSystem` pointer and, on `Load`, resolve the stored group against the folders on disk with the file's encoding. In a code page 932 file, "〜あか" is stored as "?あか", and the dialog should still show "〜あか". The saved value itself is not rewritten by loading.

While in `OnSoundsAssigned`, I also want the assignments written in one save through a `WriteInts` on the settings, instead of one write per picture. Names that cannot be ini keys are left out first, because the assignment dialog already reported them. Otherwise one bad name would make the whole batch fail. The app settings tests cover `WriteInts` refusing a batch with a bad key and leaving the file as it was.

The model test should loop over many values, including 0, 1, -1, INT_MIN and INT_MAX, stored in every numeric key. It then simulates what a real combo box reports, meaning the selected entry's text or else the typed text, and checks that every field reads back as before after `Store`. One case should check that an exact entry is selected and a non-entry is shown as typed. The typed-number test keeps its parsing cases, and adds the radio click and the untouched unknown rotation and sound. A group test stores "〜あか" next to an existing folder, expects "?あか" in the file and "〜あか" in the model. The dialog-level test should mirror the untouched-OK check with real controls.